The About box has a hard-coded "Version 2.9" label. It can fall out of step with the program's real version. It also never says that the program is free software under the GNU GPL, version 3 or later. The dialog should show the actual version and a short licence line, so users can see which version they run and under what terms.

Today TfrmAbout builds lblVersion from the fixed string "Version 2.9". Any version bump then needs a second edit to this dialog, and that edit is easy to forget. I will build the label from platform::VersionText instead, prefixed with "Version ". Pulling the text from one shared place keeps the About box honest. The existing test expects "Version 2.9", so I need to check that VersionText currently reads "2.9" and the expectation still holds.

For the licence, I will add a plain QLabel, lblLicense, reading "Free software under the GNU GPL, version 3 or later". I give it an object name and place it at y 176, one 24-pixel step under the mail link, following the same layout rhythm. It is declared as a public member in the header next to the other labels, so the test can reach it, and the header's comment needs to mention the licence. The dialog stays 372×246. The help-menu test should read the licence label and check that it contains "GPL, version 3 or later", alongside the version check.